Lab drives read as zeros everywhere the lab has not written, so a fake or second-hand drive looks freshly wiped. Real used drives carry a previous owner's data past their partition table, and that data comes round again on a fake whose storage repeats. The medium should accept `"oldData": true` to model this. The partition table the lab writes must still read back intact, and old data must repeat with the storage. Read timing also needs pinning down: a read should take its transfer time or the image read's time, whichever is longer. A release during a transfer should let the read finish rather than fail.

Today the medium tests cover unreadable sectors, transfer time on the manual lab clock, repeating storage, and drives that stop or unplug after so many bytes. The transfer-time test starts a 4 MiB read at 100 MB/s and advances `m_clock` by 41.94304 ms. It never checks how long reading the image takes on that same clock, because a `ManualClock` does not move on its own. The unplug test checks only that unplugging mid-transfer fails the read with 1167 and journals the failed read. It says nothing about what `releaseAll` does to a transfer in progress.

The main need is old data. A drive described with `oldData` should hold non-uniform bytes wherever nothing was written, and writes should still read back exactly. The hard part is the lab's own partition table. A GPT's entries carry a checksum, so a single sector of old data among them would make the table unreadable. To test this properly I want a real tool to judge it. I read the two ends of the GPT through the drive's handle: the first 34 sectors and the last 33. I write them onto a blank file and run `sfdisk --json` on it through `runTool`, which is why the file now includes `lab/child_process.h`. The listing must show a gpt label with one partition, starting at sector 2048 and named "USED". Elsewhere, 4 KiB at 2 MiB must not be uniform. It must equal the block 8 MiB further on exactly when `repeatEvery` is 8 MiB. I run both media, plain and repeating, and also expect the image file to be named `disk1-M1-old-data.img`. That name probably keeps an existing blank image from being reused as an old-data one.

For timing, I want the wait counted from before the image is read, so that only what the image left of the transfer time still has to pass. To test that, I need a clock that moves whenever it is looked at. A small clock wrapper advances a `ManualClock` by `imageTime` each time `now()` is called, as if reading the image took that long. Each case then needs its own clock and machine, so `waitForWaiter` becomes static and takes the clock it polls. The cases are no image time, a quick image, one exactly as long as the transfer, and a slow 60 ms image. When nothing is left to wait for, the read should finish with no waiter at all. If it hangs past 10 s, I call `releaseAll` so the test fails instead of blocking. In every case the elapsed clock time must equal the larger of the transfer time and the image time.

For release versus unplug, I fold both into one test that resets the machine for each case. Unplugging still fails the read with 1167 and journals both the failed read and "lab unplug disk1". A release instead lets the read return its full 4 MiB.

Elsewhere, `SparseImage::open` has to take its options as a struct with `repeatEvery` and `oldData`. Old data must read the same at every alignment, including past the cache. The medium parser needs to accept only a boolean `oldData`, leave it false by default, and keep `shapesReads()` false, since the image itself holds the old data.

The benches and demo need updating too: their fake drives should describe themselves by medium, with an 8 GiB `repeatEvery` plus `oldData`. The older `realCapacity` key should then be rejected as unknown. The demo's fake drive should still show its MBR again at 8 GiB, with a disk signature the engine can read.